The command-line error messages for the export options are in English, while the rest of the program's user-facing output is Russian, probably. Someone who mistypes --metrics, --mqtt, --influx, --notify or the related MQTT and Influx options gets an English sentence in the middle of a Russian interface. All of these option-validation errors should be in Russian. That includes the placeholders in the syntax hints, such as ADDR, PORT, HOST, NAME and user. Option names, URL schemes and the quoted input must stay exactly as the user typed them, so the messages remain easy to match against the command line.

ParseListenAddress checks the --metrics value in several stages. The value can be a bare port, an address:port pair, or a bracketed IPv6 address followed by a colon and a port. It rejects four cases, each with its own English message: a bracket that is never closed, a bare colon-bearing host without brackets, a host that is not a dotted or IPv6 IP address, and a port outside 1..65535 or written with a leading plus. The shared hint "[ADDR:]PORT" is built once in the local form and substituted with arg. Sibling parsers for --influx, --mqtt and --notify, plus the checks in MakeExportOutputs, follow the same pattern. So the whole set needs translating together, or the CLI ends up speaking two languages.

I am keeping each message's structure as it is: the "--metrics:" prefix, the quoted offending text and the %1/%2 placeholders. Only the prose around them changes. The hint itself becomes "[АДРЕС:]ПОРТ". Only the English is a problem, so I am not adding a translation layer such as tr() with .ts files. A one-language CLI doesn't need the machinery, and translating the literals in place keeps each message next to its check.

Nothing in the parsing logic changes, including the dotted-quad rule, the port bounds and the bracket handling. The Cyrillic literals depend on QStringLiteral reading the source as UTF-8, and that is probably already the project's setting, but it is worth checking. Any tests that compare exact error text need updating. At least one case per branch should pin the new Russian wording, and the tests should also confirm that the quoted input and the option prefix still appear verbatim.